The update-check code finds its data folder and remembers the last tray menu through process-wide state. So every test has to point that shared state at a sandbox and reset the remembered menu by hand, or one case leaks into the next. Preferences, the saved app list and the list fetch should each work against a data folder the caller gives. Running checks should get that folder along with the registry and HTTP client they already receive. Two checks or two tests should never share files or menu state by accident.

Right now `prefs_path()`, `load_prefs()`, `save_prefs()`, `update_prefs()`, `catalog_cache_path()`, `load_cached_catalog()` and `fetch_catalog()` take no folder argument. They reach some ambient data location that the test fixtures redirect through a scoped data folder. The update-check fixture also carries a comment saying the menu last handed to an icon is remembered process-wide, and it clears `lock_tray_menu_key()` after creating the tray icon. Both are hidden global couplings. A test that forgets either step sees another test's files or menu. Production code can't run two independent checks against different folders either.

I want the data folder to be an explicit parameter. Every prefs and catalog function takes the folder, first except in `fetch_catalog`, where it follows the HTTP factory, and `Services` gains a data-dir member next to the registry, HTTP factory and the existing third field. `check_for_updates` then reads everything from the `Services` it is handed. I considered keeping the global and only making it easier to reset, but that still couples tests to one another and keeps the folder invisible at call sites. Passing it through `Services` matches how the registry and HTTP client are already injected. I intend the remembered tray menu to stop being process-wide too, so the fixture's manual reset can go. I still need to confirm where that memory ends up before I drop the clear.

Every call site in this test file has to follow: `store_prefs`, `announced`, the cache writes and removals, the prefs snapshots, `load_cached_catalog`, and the fixture's `services`, all using `folder.data_dir()`. `SwitchingOffRegistry` calls `update_prefs` from inside `open_key` to mimic the notify switch flipping mid-check. It no longer has an implicit folder, so it takes the data dir in its constructor and stores it. The racing `Services` built in that test must carry the same folder, or the check and the simulated switch would touch different files. Other suites need the same treatment, such as the prefs file tests, the catalog fetch and cache tests, and the rig that builds `Services` from curl. Anything else that calls these functions probably needs a look as well.

While I'm in these loops I want to fix how they fail. Several tests walk a table of cases, and each case does `ASSERT_EQ` on the notification count before reading `shown.back()`. An `ASSERT` aborts the whole test body, so one bad case hides every later case's results. I'll switch to `EXPECT_EQ` on the count and read `shown.back()` only when the count matches. That keeps the remaining cases running and avoids touching `back()` on an empty or short vector. In the background-announce loop, the body check stays limited to steps that expect a toast, and it also needs the count to match.

One edge case is the "no list at all" and missing-prefs cases. The code removes the files by their folder-qualified path and then expects `exists` to follow `c.notify`. So the path helpers must be pure functions of the folder, with no side effects like creating directories. The prefs file tests already expect the folder not to exist after `load_prefs` on a fresh sandbox, and the same should hold here.

The tests should establish that a check with an explicit folder reads and writes only there. Prefs stay byte-identical when nothing should change, an offline background check still builds the menu from the saved list in that folder, and a live check saves the list there. The switching-off race should still end with notify off and only the check's own announced keys written back. None of this should depend on resetting any global menu key in the fixture.